Event times from devices whose clocks are wrong are stored as the device reports them, so events from a clock that runs minutes or years off land on the wrong UTC day and sort wrongly against events from everyone else. The collector can tell how far a device's clock is off, but records do not use it. Each record should store its time corrected by that offset and also keep the time the device actually gave. Uploads without a timestamp should get a sensible device time too. Corrected times must always stay within the range the stores accept, even for extreme offsets.

Today zevsiteDecodeRecord starts with eventTime set to receivedTime. When a "ts" field arrives, it parses the value straight into eventTime and rejects anything negative or at or past kEndOfEventTimes (2100-01-01) as "bad ts". The day column comes from eventTime. So a record's time is either the device's raw clock or the collector's receipt time, with no account taken of how far the two clocks disagree. That is why a skewed device shifts its events onto other days.

I want the decoder to take a clockCorrection, meaning how far the device's clock is behind the collector's, negative when it is ahead. The record gets a new deviceTime holding ts exactly as sent, and eventTime becomes deviceTime plus the correction. The raw ts is still validated as before: non-negative and below the end of event times, otherwise "bad ts". That check moves into zevsiteParseEventTime, because the upload decoder has to parse the sent-at value under the same rule when it works out the correction. For the same reason the end-of-times constant moves to the header as kZEVSiteEndOfEventTimes.

Adding the correction can leave the range the stores take, or overflow outright, since a correction near the int64 limits is representable. I do not want to reject such records; the device value itself was valid. So zevsiteCorrectedTime does a saturating add and then clamps to zero through kZEVSiteEndOfEventTimes minus one. A plain clamp after an ordinary addition would not do, because the addition can overflow before the clamp sees it. Clamping also keeps zevsiteDayOf away from dates ClickHouse's Date cannot hold.

An upload without ts was presumably sent with its request. I stop defaulting eventTime and track a hasTime flag instead. After the loop, a record with no ts gets its device time as receivedTime minus the correction: what the device's clock read at send time, as far as the collector can tell. I compute that with a saturating subtraction, clamped the same way. eventTime is then always deviceTime corrected. With a zero correction and receivedTime in range, that gives back receivedTime, as before. I apply the correction once, at the end, so the ts and no-ts cases share one path. The day follows from eventTime.

Everything else has to follow. The record struct gains deviceTime with updated comments. The upload decoder takes the correction, stores it on the batch, and passes it on to each record. It also gets a helper that derives the correction from a sent-at value, returning none when that value fails to parse. The collector captures receivedTime when the headers arrive rather than after the body, through an injectable clock, and hands it to handleUpload. The fuzzer should run with a receivedTime and a correction of years, so that clamping at the epoch is exercised.

Tests should pin down several things. A ts with zero correction keeps eventTime equal to deviceTime. A positive or negative correction moves eventTime and possibly its day, while deviceTime stays as sent. Out-of-range and non-numeric ts values still yield "bad ts". A missing ts with a correction gives a deviceTime of receivedTime minus the correction and an eventTime of receivedTime. Corrections near the int64 limits clamp to zero or to the last millisecond before the end without overflowing.